Pasting a puzzle into the import box misdetects the layout. The box delivers plain LF line breaks, but the import layouts assume each break is two characters (CR LF). So 80 characters followed by a newline is accepted as a one-line digit-string puzzle when it should be rejected as an invalid format. Import should treat line breaks the same however they were typed.

Today TfrmImport::Button1Click passes the QPlainTextEdit text straight to ImportPuzzleText. QPlainTextEdit::toPlainText gives LF line breaks. The layout detection counts characters as if every break were CR LF, which matches how JoinLines builds text. With LF-only input the counts are off by one per line. That is why 80 digits plus "\n" comes out as kDigitString instead of kNoLayout. I would rather normalise the text once at the boundary than teach every layout to accept several break styles. So I am adding a helper in the layouts code that rewrites every break as CR LF.

The edge cases are a lone CR, which becomes CR LF, and an existing CR LF, where I must skip the LF so it is not doubled. Trailing breaks are kept. The call site in Button1Click needs updating. The tests should pin down the conversion of mixed breaks, and show that raw 80+LF is detected as a digit string while the normalised form is rejected.